The playlist editor is about to become reachable from the main window. It saves M3U files through the playlist writer. Today the tests only check that this writer produces the bytes we expect. Nothing checks that another program can actually play the file. Names with spaces, semicolons, double quotes or a Latin-1 byte could be written in a form other players misread, and users would lose entries without any warning. I want a test showing that a real, independent player reads every entry of a playlist we wrote.

The M3U tests in this file cover how the writer behaves, including that a failed write on a full tmpfs leaves the old file in place. They never hand the output to a player that someone else built. Now that the toolbar's playlist editor button opens the editor instead of staying disabled, files written this way will end up in real players. So I want one end-to-end check. mpg123 fits: it can read a list with -@ and decode without output using --test, and each file it decodes prints a "Decoding of <name> finished" line that I can search for.

The test needs real audio, or mpg123 may reject the files before it ever parses the list. A small block of silent MPEG-1 Layer III frames is enough: a four-byte header at 128 kbit/s and 44.1 kHz, each frame 417 bytes, repeated 20 times. That avoids shipping fixture files. The names cover a space, a semicolon, a double quote and a single 0xE9 byte, since those are what a careless writer or reader would break on. I leave out a backslash on purpose, because mpg123 treats it as a directory separator. A comment says so, so nobody later reads that gap as coverage.

mpg123 may not be installed, so the test checks with `command -v` and skips with a message that points to scripts/deps.sh, rather than failing. I run it through popen with stderr joined to stdout and read all the output. I expect pclose to return 0 and print the output if it doesn't. Then I check each entry's base name against the "finished" line, so a single dropped entry shows up by name.